Recordings can only come into the list by playing live. Users want to bring in a recording from a file, for example through the new command-line recording commands, and have it appear at the top of the list like a fresh one. Playback that is already running must keep following the right recording.

Today saveRecording builds a KPPianoRecording from m_recordingActions, the active sound bank and m_recordingStartDate. It prepends that recording to m_recordings, tells m_playbackObserver that a recording was added, emits recordingSaved and sets m_recordingsStateChanged. All of this sits inside the save path, so an imported recording has no way in. I'll split the insertion into a public addRecording(const KPPianoRecording&). saveRecording keeps the empty-actions guard and the recordingSaved signal, because that signal means a live take was saved, not that a file was imported. I'd rather do this than have import code push into m_recordings directly, since the observer notification and the dirty flag must happen on every insertion.

Prepending has an edge case the current code ignores. If something is playing, every index moves down by one. So when m_playingIndex is 0 or more it has to be incremented, or playback would point at the wrong recording. This correction also helps saving during playback. Tests should add a recording both while idle and while playing. They should check that it lands at index 0, that the playing index moves up by one, that it stays unchanged when nothing plays, that the observer gets recordingAdded, and that recordingSaved is emitted only by saveRecording.